The chart library's headers are included by bare file names from one flat directory. Its types, such as TSeriesGallery and TPieSeries, live in the global namespace, and the sources carry no licence marker. That makes it awkward to ship and embed as a library. Headers should be reachable under a project-qualified path grouped by area. The public API should sit in its own namespace. Every source should state its MIT licence.

The series gallery source pulls in its own header and the series, error and string headers by quoted bare names. It defines RegisterStandardSeries and the FactoryOf helpers at global scope. With a flat layout any consumer's "ChartErrors.h" or "LineSeries.h" can shadow or collide with ours. Global names like TChart or TColor clash easily with host code. I'll move to angle-bracket includes under korvatel/, split by area: data for series and the gallery, core for errors, strings and rounding, canvas, render and axes for the rest. I'll also wrap the library's definitions in namespace Korvatel. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. A prefix-only rename would leave the global-namespace problem unsolved.

Every library .cpp needs the same treatment. That covers at least the pie and area series and the gallery, along with their headers and the build's include paths, which still need a look. Test, bench and example code add using namespace Korvatel instead of qualifying every name. Test-only helpers such as CountingWindow and ChartImage keep their quoted includes. No behaviour changes, so the existing gallery and series tests compiling and passing, with only their includes and a using directive changed, is the check. They should keep registering "Pie" and "Fast Line" as before.